The geometric-corrections tests carry their own stub of the whole main panorama window, about forty lines of overrides that return null or do nothing, only so the code under test can read which deformation mode is selected (nearest neighbour or bilinear). Every time the window interface gains or changes a pure virtual method, this stub has to be edited by hand, and other test files probably repeat the same boilerplate. I want these tests to use one shared fake window that every test can reuse, with the mode selector still directly settable, and with test behaviour unchanged.

Right now the anonymous namespace of this test file defines `FenetreMode`, a subclass of `TFenetrePano`. Its constructor fills a `QComboBox` with the two entries " Le plus proche voisin" and " Interpolation bilinéaire", saves the current `SeqPano` and installs itself in its place; the destructor puts the old pointer back. Everything else (`BouclerPano`, `ImgPano`, `ChoixImg`, `AnglePixel`, `SetModifie` and the rest) is overridden to return null, zero or do nothing. Only `ModeAsmbl` actually matters to `CorrigerHorizontalite` and `CorrigerHorizontaliteLignesFuite`; the fixture holds one instance as `fenetre_`, and the tests call `fenetre_.Mode(m)` to pick the interpolation.

The trouble is that this class is bound to the full abstract interface. Any new pure virtual in `TFenetrePano` breaks the build of this file, and any other test that needs a global window would have to copy the same list. The sensible fix is to move the stub out into a shared test header, `tests/FausseFenetre.h`, providing `TFausseFenetre`, and have this fixture hold one of those. I considered keeping a thin `Mode(int)` helper, but exposing the combo as a public member `mode` is simpler for a generic fake that other tests will use for other widgets too; the calls here become `fenetre_.mode.setCurrentIndex(m)`.

For this to be a drop-in replacement, the shared fake has to keep the two behaviours the tests depend on, so I need to make sure it does. First, it must register itself as `SeqPano` on construction and restore the previous value on destruction, since the corrections read the mode through that global and the fixture member's lifetime spans each test. Second, its mode combo must hold two entries in the same order, so index 0 means nearest neighbour and index 1 bilinear; the literal strings may matter if the production code compares text rather than index, which still needs a look.

The edge case worth care is `SourceTropPetiteOuModeInconnu`, which calls `setCurrentIndex(-1)` to leave the combo with no selection and expects the window to stay as it was with uncovered lines blackened. That works only because `QComboBox` accepts -1 as "no current item"; the shared fake must use a real `QComboBox` member, not something that clamps the index. `IdentiquesAuCheminSimple` switches the mode per iteration via `grande ? 1 : k % 2`, and `BilineaireSansExtrapolation` toggles 1 then 0 within one test, so the combo must be freely mutable between calls; a plain public member gives exactly that.

Elsewhere in the file, the `<QComboBox>` and `core/FenetrePano.h` includes are no longer needed directly here, since the fake's header brings what it requires; I drop them and include the shared header instead. The fixture member type changes, and every `Mode(...)` call is rewritten. Whether other test files already have their own copies of such a stub, and can switch to the shared one, is worth checking afterwards.

No new assertions are needed: the existing tests already pin the behaviour — shift-only with no rotation, shift at least the height, order-independence and centre invariance, quarter turn for vertical points, bilinear without extrapolation, vanishing lines then horizontality, and too-small source or unknown mode. If they all pass unchanged with the shared fake, it reproduces what `FenetreMode` provided.